Run to the caret only works when the caret is inside a loop. If the caret sits on a call made outside every loop, the run goes on to the end of the command instead of stopping after that call lands. It should stop right after that call's operation, so a user can pause exactly where a top-level call draws.

Today `CommandRunner::runTo` takes only a loop line. A positive line makes it land until the loop moves on to another value. Zero, which is what the code pane gives when the caret is outside any loop, makes it land with `Pace::kUnlimited`, which is the whole command. The pane needs to say more than a loop line, so I'm giving `runTo` a small stop description with two fields: the loop line, and which call outside every loop is meant, counted from 0, with -1 for none. The pane's `caretStop` fills it in from the routine. In the no-loop case I ask `operationOutsideLoops` from the call surface code, now shared with what-drew, which operation of the current command that call makes. I then land exactly the operations between what has already landed and that point.

There are edge cases. If the operation has already landed, or the call never comes, I fall back to running to the command's end. The loop branch keeps its old behaviour, and the snapshot of `noted()` now happens only inside that branch. Finding the call means replaying the command, so I'm adding a benchmark for the worst case, a call that never comes.